The comments on signal handling during a render claim that the processor starts the framework's timer thread. That is more than the code guarantees, and a reader could come to rely on it. The comments should state only what the blocking ensures: any thread started while the signals are blocked inherits the block, so only the main thread runs the handler.

In the interruption notes, and again beside the construction of ombrel::OmbrelAudioProcessor, the comments say the framework and processor "have started their threads" and that the processor "starts the framework's timer thread." The code does not depend on either claim. It blocks SIGINT, SIGTERM and SIGHUP at the start of main and calls interruption::unblock() only after the processor is constructed. That ordering is correct whether or not a timer thread, or any thread, gets started. Naming a specific thread ties the comment to framework internals that I have not checked and that may change. So I reword both comments conditionally: any thread started during setup inherits the block. The behaviour stays exactly the same.

No code changes here, and no test is affected. The edit to the test helper's pcm building is an unrelated tidy-up.